Drawing a spectrogram, whether the on-screen pane or the full-file image, computes every column one after another on a single thread. On long files and wide panes the other cores sit idle and the user waits. Both renderers should spread the column analysis over the worker threads the program already has. The picture must come out exactly as it does today. Frames whose samples are not loaded must stay white. For the file image, pressing Escape must still stop the render and report it as stopped, about as promptly as it does now.

Both renderers work the same way today. They prepare one SpectroWork and walk the frames in order. Each frame that `x` holds is passed to spectroColumn, and the column is converted to levels. In the pane, screenColumnLevels writes into a shared `rows` buffer and `paint(f.firstColumn, f.columns)` copies that buffer into the image. In the file image, fileColumnLevels writes straight into `img.row(i)`. The file image also checks escapePressed on every kStopPollFrames-th frame. Everything is serial, and the single work space and the shared `rows` buffer would be data races if frames ran concurrently.

The spectral module is gaining spectroColumns. It splits a frame range into blocks over parallelFor, gives each block its own SpectroWork, skips frames `x` does not hold, and calls a callback per column from any thread. I'll build on that rather than write my own thread loop here. The holds check and per-thread work spaces then live in one place, and the "frames past the loaded samples stay white" rule comes along with it.

For the pane, I first collect paneFrames into a vector so frames can be indexed by number, and centreOf reads the centre from it. The shared `rows` buffer cannot stay. Each callback computes its own destination in `img.levels`, at column `max(0, f.firstColumn)` times `img.rows`. It writes the levels there and copies them into the frame's remaining columns. Frames paint disjoint pixel columns, so concurrent writes never overlap. I have to do the clipping that `paint` probably did: a negative firstColumn is clamped to 0, the end is clamped to `img.width`, and a frame with no visible column returns early.

For the file image, the hard part is Escape. escapePressed should be called from the calling thread, and probably not from workers. So I process frames in groups of `kStopPollFrames * 4 * max(1, workerThreads())`. Before each group I run the old per-frame poll over that group's indices, so the keyboard is checked the same number of times as before. The checks happen before the group rather than between frames, so a stop can now lag by up to one group. The group is sized to keep that lag reasonable while giving every thread several blocks. Each group's callback writes `img.row(g + i)`, and rows are disjoint. I also pass a persistent `works` vector so the FFT and filter-bank work spaces stay prepared across groups instead of being rebuilt every time. The settings never change within one render, which is what the reuse requires.

Error handling is unchanged in shape. If spectroColumns returns false after a column fails, the renderer returns false. A bad_alloc inside a block is caught there, and the outer catch still covers the image allocation. The initial prepareSpectroWork stays as an early validity check of the settings. The renderer file also needs the thread_pool header.

Tests should pin down a few things. The pane and file images should be byte-identical between one worker thread and several, including wide columns where one frame spans several pixels and frames that start left of pixel 0 or run past the right edge. Frames outside the loaded samples should stay white. A file image wider than one group should render correctly across group boundaries with the reused work spaces. A simulated Escape should stop the file render with the stopped report and return false.